When the device reports an input and mixer source that the input cannot take in its current input mode, the program shows that source anyway. This happens on startup, on a status reply, and when an all-presets file is loaded. Two examples are Phone mixing Phone in input mode 1, or any input given itself as a source. The mixer button then shows a source that the menu greys out, and the stored source byte keeps the impossible value, so later sends can carry it. The wanted outcome is that such a source stands as none, both on screen and in the stored byte. Showing a device's report must still send nothing back to the device.

Today CInputSourceTable::TakeSelection selects the channel and mode, then sets the current source straight from the byte it is given, mapping SYS_SOURCE_NONE to INPUT_SOURCE_NONE. It does not check whether that source is available for the channel in that mode. It returns nothing, so its three callers keep whatever byte they already had. These are CLinkView::TakeDeviceInputSelection, CLinkView::OnDeviceStatus and CPresetFileCommands::LoadAllPresetsFileFrom. OnDeviceStatus even writes the raw status byte into g_SysData[SYS_INPUT_SOURCE] and passes that raw source to ShowDeviceInputChannel. The button ends up showing a source the menu would never offer, and the stored byte disagrees with what the table holds.

The table already knows what is offered through IsAvailable, and the mixer menu is built from the same table. So the right place to drop an impossible source is inside TakeSelection, right after the source is set. If IsAvailable rejects the current source, it becomes INPUT_SOURCE_NONE. That makes the button agree with the menu by construction. I'll have TakeSelection return the byte that now stands: SYS_SOURCE_NONE for none, otherwise the source as a BYTE. Each caller then stores that return in g_SysData[SYS_INPUT_SOURCE] instead of keeping its own copy. The other option is to validate in each caller. That would copy the availability rule three times and could drift from the menu, so I'd rather keep the rule in one place.

In OnDeviceStatus, ShowDeviceInputChannel should then get the corrected byte rather than the raw status byte. Otherwise the pages would still display the impossible source. The early returns stay as they are: same channel, a short block, or a channel outside MUSIC_CHANNEL_COUNT. In the preset load, the corrected byte is the one that later goes to the device. That is the intent: a file's impossible source goes out as none. TakeDeviceInputSelection only reflects what the device said, so correcting the byte there must not queue a write. I'm storing into g_SysData directly rather than going through any setter that sends, so nothing should be queued. The tests must pin that down.

Edge cases matter here. The input being its own source is never available, in any mode. Some sources are excluded even when they are not the input itself, such as source 2 for input 3 in input mode 0, while input 3 can take source 4 in mode 0. SYS_SOURCE_NONE (255) must still pass through as none. I also need IsAvailable to be valid after SelectChannel has run for the new channel and mode. TakeSelection already calls SelectChannel first, which is probably what sets up the availability, but I'll check.

For the startup handler test, I'll set roles, put current input 2 in mode 1 with source 2, and call OnSystemData. The test should expect g_nCurInCh 2, the stored byte SYS_SOURCE_NONE, the table at INPUT_SOURCE_NONE, and an empty drained queue. The status reply table test gains a taken column for the byte that should stand. The cases are: input 3 with source 4 keeps 4; input 3 with source 2 and input 2 with source 2 both become 255. I'll force SYS_INPUT_MODE to 0 so the cases are deterministic, and assert that nothing is queued after showing.

Beyond this file, a preset load test should cover a file whose input cannot take its source. A page level test against the simulated device should cover the impossible mode/input/source triples. It should check that the button shows none, that the menu greys both the impossible source and the input itself, that the shown source is one the menu offers, and that no write reaches the device.